The header's two pixel-effect sections, the blending and filtering group and the "further" group, have headings but declare no functions. Anyone who wants blends, fades, gradients, blur, grey, glow, smoke, softening, zoom, mosaic or grain has to write their own prototypes and guess the argument order and value ranges. The conventions at the top also say effects return nothing, while the section comment says they return 1 or 0. I want these effects declared and briefly documented: the areas they work on, the parameter ranges and the return values, with one consistent story about results.

Today the "Pixel effects" section has only one comment. It says each effect returns 1 when it ran or had nothing to draw, and 0 when a lock failed, and no declarations follow it. The "Further pixel effects" heading has nothing under it. The convention block at the top of the header says the opposite about results: blits and effects return nothing. So the header contradicts itself, and a caller who includes it cannot reach any of these routines without declaring them by hand. The implementations probably exist in the library sources already. I still need to check that every signature I write matches its definition exactly, including float against int and unsigned against int.

Two things are needed. One is the prototypes. The other is enough documentation that a caller knows the units. The section comment already commits to 1/0 results, so I am fixing the top convention to match it: blits return nothing, effects return 1, or 0 when a surface lock failed. The alternative would be to declare the effects void. That would throw away the only signal a caller gets when a lock fails, and it would disagree with the section comment, which was written to describe the behaviour.

The first group all takes the same trailing shape as the existing blits: a destination (x, y) on the back screen, a sprite index, and the source rectangle (left, top, right, bottom). I document that once in a shared paragraph rather than on every line. The shared facts are that drawing is clipped, that levels run 0..31, and that alphas and amounts run 0..1. Out-of-range values are held to the range, not-a-number counts as 0, and only 16- and 32-bit back screens are handled. Each prototype then gets only a short trailing remark on what makes it different. For FadeBlend, 31 means the source and 0 the screen. BoxBlur's size is held to 1..45. AlphaGradient's screen weight falls 1/32 every step rows or columns after start. ShadowBlend and DisplaceBlt are driven by the source's red channel. I have to make sure these remarks match what the code really does. The clamping and NaN handling in particular should be confirmed in each implementation before I state them as a rule for all of them.

The second group works in place on an area of the back screen rather than on a sprite. That area is cut to the screen, and each effect runs once per call. The width and height there are unsigned, unlike the int rectangles of the first group. I want the prototypes to keep that, even though it is a little inconsistent, because the definitions should decide the types. DiscMosaic breaks the area pattern and takes a centre, a radius and a cell size instead. The fade and grain flags are plain ints where non-zero selects a channel, and I say so once in the group comment.

Edge cases worth documenting rather than leaving implicit: a fully clipped or empty rectangle returns 1, not 0, because that counts as "nothing to draw". Brightness factors above 1 saturate. Darken at level 31 leaves the source unchanged. Zoom2 and Zoom4 take a sparse argument whose exact meaning I should read from the implementation before describing it further. For now I leave it undescribed.

A test should include the header alone and call every declared function, so that a signature mismatch shows up at compile or link time. Beyond that, it should pin down the return convention: 1 for an off-screen or empty rectangle, and 1 for a normal run on a 16- and a 32-bit back screen. It should also check clamping by comparing an out-of-range alpha or level against the boundary value, and check that a NaN alpha behaves like 0.